Opening a file or web address in the system's default application works only through the Qt dialog service's `OpenWithShell`. Code that wants the same behaviour must go through that service or copy its logic. I want one shared implementation so every caller opens files and links the same way.

Today `TQtDialogService::OpenWithShell` does the work itself. If `QFileInfo::exists` reports the argument as an existing path, it builds a URL with `QUrl::fromLocalFile`. Otherwise it parses the argument as a URL. Either way it passes the result to `QDesktopServices::openUrl`. That logic belongs to the service class, so nothing outside it can reuse it directly. I plan to make the member a one-line forward to the free `OpenWithShell` declared in `common/app_folders.h`. The free function has to be called with the `::` qualifier so the member does not call itself and recurse forever. The service's interface stays the same, so existing callers need no change. `QDesktopServices`, `QFileInfo` and `QUrl` are then no longer needed here, so those includes can go.

I still need to check that the shared function keeps the same existence test. The order matters. A Windows path such as `C:\...` would parse as a URL with scheme "c" if it were not first recognised as an existing file. A path that does not exist falls through to URL parsing as before. A test should confirm three things:
- An existing local path opens as a file URL.
- An http address is passed through unchanged.
- A call through the service reaches the shared function.